Reading the application's icon file at start-up goes through Qt's image reader, and that loads every image-format plugin, along with their codecs, just to find the one for icon files. This costs a noticeable share of start-up processor time. The small sizes of a plain icon file should be available at start-up without that cost. Every size should still arrive once the first windows are up.

Today the icon is read on another thread with QImageReader, in ReadIconImages, and every size in the file is handed to QApplication at once. The cost comes from Qt having to load every image plugin to recognise an .ico. Only the sizes up to StartSizeLimit matter at start-up. An .ico whose small entries are uncompressed 32-bit bitmaps can be read directly from its bytes. So I'm declaring SmallBitmapImages in this header next to NamingSmallSizes. It takes the file's bytes and a limit that defaults to StartSizeLimit, and returns those images. It returns an empty list when no entry is that small, when any such entry is of another kind such as PNG or a paletted bitmap, or when the file is malformed. An empty list tells the caller to fall back to Qt's reader.

The caller needs to know whether it got only the small sizes or every size. When it got only the small ones, it sets those as the window icon, then reads every size later through Qt once the event loop first runs dry, and sets the icon again. The test has to change to match. The 256-pixel picture is no longer there right after loading, so that check moves to after the idle load.